The cleanup review sheet and the deleter decide whether an item already lies in a trash by reading its path, so they can get it wrong. A home-trash entry reached through a bind mount, or a home trash linked to a folder elsewhere, goes unrecognised, while a copied trash folder kept elsewhere looks genuine. Trash membership should be judged by what the folders are on disk, and the review's test should check that.

Right now the review's test builds rows from made-up path strings that never exist: a home-trash entry, a plain "/s/b", a volume trash ".Trash-<uid>/files/stale/part" at the root, and a lookalike "/s/.Trash-0/files/c". That only works because `Trash::Folders::holdsTrashedItem` matches prefixes and a ".Trash" marker right below a known mount point. I am dropping that matcher in favour of opening folders and comparing identities: the followed home trash via `homeTrashIdentity`, and `isTrashFolder` / `isFilesOfTrash` for the parent chain. A path that does not exist can no longer be judged a trash entry, so the test has to put real files on disk.

I give the test a `test::TempHome`, so `Trash::homeTrash()` resolves inside a scratch home. I make the entry a folder holding photo.jpg, since what it holds goes with it, and I write the files for a deeper part of an entry, a ".Trash-0/files/c" lookalike in the scratch folder, and a plain file. The lookalike is not at the top of a mount, so it should stay a normal item. A real volume trash cannot be made at the root in a unit test, so that case moves to the FileDeleter test, where `areAlreadyTrashed` is checked against the purged items and a part of one entry before the purge. The comment in the review test points to it. The row order is unchanged, and the expectations probably still read entry and part as trashed and the others as not. The SystemCleanupView sheet test also needs the home Trash's "files" and "info" folders to exist.